When a scene analysis fails, the detail pane shows the reason only at the bottom, after any analysis the tool stored before it failed. That analysis can run for pages, so the reason is usually off screen. The reason is also often just "exit status 2", even when the tool printed something useful to stderr, such as "error: model qwen3-coder not found". The pane should show the tool's own words, right under the analysis state, on its first screen at 80 x 24. The dashboard and the console should show the first line of that reason.

Today viewDetail writes the scene's "Scene state error: " line after the ID, below everything the scene summary carries and after any stored analysis content. Character and location panes do the same with their state errors. The end-to-end test I maintain for failed analyses works around this: it scrolls the pane until it finds "Scene state error: " and then the reason. The reason itself comes from analysisJobFailure. When the completion event carries a non-zero exitCode and no "error", it only ever produces "exit status N", so whatever the tool printed is lost.

The fix has two sides. The model moves the state error up to right after the analysis line, for scenes, characters and locations. analysisJobFailure also prefers the event's "stderr" over the exit status, keeping every line. Because the reason can now be several lines, the one-line places (the console's "VESK analysis failed" entry and the analyze-all dashboard error) show only its first line. The whole text stays in each member's pane. I could have truncated the reason at the source, but then the pane would lose the hints that follow the first line.

In this end-to-end test file, the existing table test no longer needs ScrollTo. The reason now sits at the top of the pane, so plain WaitFor calls are enough, and the comments should say so. Its cases' comment about where the reason appears changes to "at the top of the pane". WaitFor still matters because the reason can arrive a moment after the run ends. Leaving the scrolling in would hide a regression in the ordering. Removing it makes the test fail if the reason drifts back below the fold.

I also want a dedicated test at exactly 80 x 24 that uses the tool standin. The standin matches "bot analyze-scene", exits with status 2 and writes "error: model qwen3-coder not found" to stderr. After the run reaches "failed (retry 1", I open the pane. I wait for "Analysis: FAILED" with WaitForWords, since the badge is padded. Then I wait for "Scene state error: error: model qwen3-coder not found" without any scrolling. The screen must not contain "exit status 2", which pins that stderr beats the exit status.

Then I close the pane, open the console with C-l, and check that "VESK analysis failed" and the model message both appear there. The standin's stderr here is a single line, so the first-line cut is tested in the unit tests, not in this one. To finish, I escape back to the list and quit cleanly.